The POS integration document tells point-of-sale implementers to match certain fixed verbiages exactly. Nothing currently checks that the document quotes those strings as the service actually emits them, so the document can drift and mislead integrators. Add a check that fails whenever they differ.

The PosDoc tests already read the POS document through read_file(POS_DOC_PATH) and compare its lists against the service's vocabulary tables, reporting missing, extra and duplicated entries. The document also quotes a couple of verbiages that a POS is told to match exactly: the one for a transaction that is not taken back and the one for an outcome that is unknown. Nothing checks those quotes. If either string changes in the service, or someone edits the prose, an integrator could copy a wrong value and never match what the service sends.

I plan to add a test that takes V_VERBIAGE_NOT_TAKEN_BACK and V_VERBIAGE_OUTCOME_UNKNOWN from service/core/txn.h, which means including that header here. For each string it checks that the document contains it wrapped in backticks. Requiring the backticks means an exact code-span quote is needed; loose wording in the prose or a prefix inside a longer span will not pass. When a string is missing, the failure message prints that verbiage. I'm not parsing the document into a list like the other tests do, because these strings sit inline in the prose, and a substring search is enough.